The room config helper always writes a fixed 4 MiB MaxMediaSize, so a load tool needing a different photo limit patches the generated XML by searching for that exact text and replacing it. That is brittle. Callers should be able to set the largest photo size directly.

Today OpenRoomConfig builds the config.xml text with MaxMediaSize hard-wired to "4194304". MakeRoom in the downloads tool wants options.uploadSize instead, so it calls find on the literal MaxMediaSize="4194304" and replaces it. That works only while the two strings match exactly. If anyone edits the template, find returns npos and replace throws std::out_of_range. The limit belongs in the builder, not in text surgery afterwards.

I will add an int largestPhoto parameter that is formatted with std::to_string into the MaxMediaSize attribute. Its default in the header is 4194304, so existing callers still get the same text. The header comment should say photos are posted up to largestPhoto bytes. MakeRoom then passes options.uploadSize and can make config const. A test should check that the default call still yields MaxMediaSize="4194304" and that an explicit value appears verbatim in the XML.